Under an AddressSanitizer build, the journal crash tests misbehave. The forked journal driver is meant to die from crash signals the way a real program does, but the sanitizer runtime intercepts them and ends it with a report instead. Sanitized runs should behave like plain ones.

The test forks a child, closes the pipe end, sets RLIMIT_CORE to zero so a crash leaves no core file, and execs CALC_JOURNAL_DRIVER with the log path, mode and first index. When the driver is built with AddressSanitizer, its runtime installs handlers for SIGSEGV and SIGABRT. It turns the crash into a report and an ordinary exit. Tests that expect death by signal then see the wrong outcome. Leak detection at exit can also change the status.

I'll set ASAN_OPTIONS in the child just before execl, so only the driver is affected. I'll append handle_segv=0, handle_abort=0 and detect_leaks=0 to whatever value is already there, not overwrite it, so other user settings survive and later keys win. In a non-sanitized driver the variable is simply ignored. The tests should still pin down that a crashed driver reports termination by the signal. A separate memory-bound test also needs a wider limit under ASan because of its quarantine.